Some of the project's sources still don't match the repository's formatter settings. For example, the backslash continuations in the TARNIX_REQUIRE_APY macro sit unaligned. A formatter check, or a contributor who runs the formatter, produces noise in unrelated files. Bring these files into line with the configured style so future format runs leave them unchanged.

In this header, TARNIX_REQUIRE_APY is a do/while(false) macro. When apertium-apy cannot be found by QStandardPaths::findExecutable, it skips the test, or it fails under a non-empty CI variable. Each line but the last ends with a backslash placed right after the code, so the continuations are ragged. The configured formatter probably aligns escaped newlines to a fixed right column, and that is why a format pass rewrites the block. The fix is purely whitespace. I pad every continuation out to the same column and leave the tokens, the QFAIL/QSKIP messages and the control flow exactly as they are. I must not reflow the long QSKIP string, because splitting or joining its literals differently is the formatter's call and not mine.

The same pass touches other files. One test's initTestCase collapses to a single line. In TranslationService::Exchange, the requestLogLine call's continuation arguments are realigned. These are also layout-only. No behaviour changes, so no new test is needed. The check is that the project still builds, and that running the formatter again yields no further edits.